On the front page of the declaration editor, text boxes accept more characters than their database columns hold. A save with overlong text is then refused after the user has finished typing. Each box should stop accepting characters at its column's width, and a refusal should bring the offending box back into view. Box 3 feeds either a person's column or a company's column, depending on whether the declaration is for a person or a company.

The shared editor is gaining a virtual `colonneTesto`. It tells which columns store a box's text as typed, so the editor can cap each box at the narrowest column width. It also uses it to find the box behind a column named in a "too long" refusal. The default returns the box's single column when the box is stored as text, and no column otherwise. The front page does not have a single column per box: its `mappa()` has several entries per box, each with a `soggetto` (Tutti, Persona, Societa) and a `salva` mode. So I override `colonneTesto` in `frmPagFrontespizio` and collect only the entries whose `casella` matches the box, whose `salva` stores text (Rifilato, Testo or TestoSempre), and whose `soggetto` applies to the current `m_tipoDit`. That value is normalised with trim and upper case and compared with "P" and "S".

If I returned every mapped column regardless of type, a company's box 3 would be capped by the person's narrower surname column. Because the cap is recomputed each time the page is shown, a change of type is picked up. When `m_tipoDit` is neither "P" nor "S", only the Tutti entries count. Tests should cover box 3's limit for a person and for a company, and that a numeric `salva` mode contributes no column.